The music score hard-codes its scene-change times (11.03, 23.994 and 68 seconds) in its own copy. Those copies can drift from the show's real timeline, and the music would then change out of step with the picture. The score should follow the show's single timeline instead.

Right now the score keeps its own constants: grooveEntry at 11.03, fullGroove at 23.994 and capture at 68.0. These are the moments where the torus stack starts, where the object fan starts, and the capture. The still tool's sceneStart already takes these times from timeline::sceneStart instead of a switch. The show's timeline is being gathered in demo/Timeline.h under the timeline namespace. So the score should take timeline::torusStackStart, timeline::objectFanStart and timeline::captureTime rather than repeat the literals. The constants stay constexpr, so those timeline values must be constexpr doubles, which I should confirm when I include the header.

I leave blobFlood and raggedShell as they are. They are picture cues inside sections, offsets that the timeline probably does not own. A test should check that the three score constants equal the timeline values. It should also check that a rendered score's section boundaries fall at the same times as the scene switches the show uses.